Sound loading checks a WAV file's layout against its real size, then hands the file name to ALUT, which opens and reads the file a second time. The bytes that were checked are therefore not necessarily the bytes that get loaded, and the load goes through ALUT calls that are deprecated and need warning suppression. Each sound file should be read once. Only those same checked bytes should be turned into a sound, and non-regular or oversized paths should be rejected before anything is allocated. Sounds that load today should play exactly as before.

Today `WavFileIsSound` opens the file, seeks to the end, takes `ftell` as the size, and rejects anything empty or above `Wav::kMaxFileBytes`. It reads the whole file into a vector, runs `Wav::Parse`, and demands a non-empty data chunk. Then it throws those bytes away. `Sound::Load` calls `alutLoadWAVFile` with the path, so ALUT reopens the file and trusts whatever chunk lengths it finds there. If the file is replaced or grows between the two opens, the check covered nothing. The pair `alutLoadWAVFile`/`alutUnloadWAV` is also deprecated, which is why both sit inside `-Wdeprecated-declarations` pragmas.

The cause is that checking and loading go through two separate reads. ALUT also offers `alutLoadMemoryFromFileImage`, which decodes from a buffer the caller supplies. So I will keep the validated bytes and pass exactly those in. The check function becomes `ReadSoundFile`. It fills a caller-owned vector and returns whether it holds a sound, and `Sound::Load` keeps that vector alive across the decode. I could instead reopen and compare, or lock the file, but either one still leaves two reads. Reading once is simpler, and it drops the deprecated calls and the pragmas.

I will also size the file with `fstat` on the open descriptor instead of seek/tell. That lets me require `S_ISREG`, so a directory, FIFO or device at the path is refused before any resize, and the size comes from the same open file I then read. The `st_size > 0` test and the `kMaxFileBytes` cap stay as before. Because of that cap, the cast of the size to `ALsizei` for ALUT is probably fine, but I want to confirm the constant fits. A short `fread` still fails the check.

The memory loader needs ALUT to be initialised, unlike the old file loader. `alutInitWithoutContext` does that without opening a device, which matters because the engine manages its own device and context. I will call it once through a small helper with a static flag. If it fails, the memory load should return null, `alBuffer` stays null, and the sound is simply silent, the same as any rejected file. The loader hands back a frequency as a float, so I convert it to `ALsizei` for `alBufferData`. The format and length come back as before. The memory loader reports no loop flag. Our files carry no sampler chunk, so I set `alLoop` to `AL_FALSE` explicitly; the `looping` argument presumably still decides looping, and I should check that `alLoop` is not relied on elsewhere.

Cleanup changes too. The buffer from `alutLoadMemoryFromFileImage` is the caller's to release with `free`, so `alutUnloadWAV` becomes `std::free(alBuffer)`. After that the existing trick of pointing `alBuffer` at `loaded_marker` still keeps it from dangling. I need `<sys/stat.h>` for `fstat`. It would be worth checking whether anything else in the project still calls the deprecated ALUT WAV functions.

Tests should cover several cases. A well-formed WAV should load with the same format, length and rate as before, and the resulting sound should not loop on its own. A file whose declared chunks run past its real size should never reach the decoder and should leave no buffer. A directory at the sound path, an empty file, and a file over `kMaxFileBytes` should each yield no buffer and allocate nothing. Loading many sounds in a row should call ALUT initialisation only once and release each decoded buffer.